Searching a UTF-16 file with an odd number of bytes in streamed blocks can run out of room in the block buffer. The odd trailing byte needs a unit of its own. The buffer must always fit the block, the carried units, that unit and the terminator.

SearchStreamed sizes its buffer from the smaller of blockUnits and bytes / kUnit + 1. It then adds kPadUnits for the alignment of the carried units and one unit for the terminating unit. There is no room for the unit that a UTF-16 file's odd last byte starts. Both blockBytes / kUnit and bytes / kUnit round down, so when the block is the limit, or the carry fills the padding, that partial unit plus the terminator can need one unit more than was allocated.

I am not going to special-case odd sizes or recompute the capacity per block. The simplest sound fix is to reserve one more unit for everyone, and a comment will name each part of the sum. One extra unit per buffer costs nothing. I still need to check that the code that copies the odd byte and writes the terminator stays within capacity. A test should stream odd-length UTF-16 files whose sizes fall just under, on, and just over a multiple of the block size, with matches near the end. It should check that the results equal a whole-file search.